The film source's seek completion carries a pipeline counter and a seek counter that never actually reject anything. Both callers pass the current values, so the check always passes. The misleading bookkeeping should go, leaving a simpler "seek finished or timed out" path that behaves exactly as before.

Today `asyncDone(generation, number)` returns early unless the generation matches `m_generation`, `m_seeking` is set, and the number matches `m_seekNumber`. Its two callers are the `GST_MESSAGE_ASYNC_DONE` case in `busMessage` and the `m_seekPatience` timeout lambda. Both read `m_generation` and `m_seekNumber` at the moment they call, so the comparisons can never fail. Only `!m_seeking` does real work. The bus comment already explains why stale messages are not a concern: everything posted before a seek is handed over before that seek is sent, so an async-done ends the seek under way. So I drop both members, their increments in `open()` and `seek()`, and the parameters. The timer can then connect straight to `FilmSource::asyncDone`, and the header comment should say the call also covers a seek that took too long.

Edge cases are unchanged. `open()` clears `m_seeking`, so a late timeout or message after a reopen is a no-op. `seek()` restarts the single-shot patience timer when the new seek is accepted, and `asyncDone` stops it. A test should pin three things down: an async-done ends a pending seek, the patience timeout ends a seek that never completes, and neither does anything when no seek is under way.